Today only the most recent refresh can be undone, and only all at once. When an older refresh turns out to be wrong, or a single file was put somewhere unhelpful, there is no way back short of moving files by hand. Users want to see their past refreshes, preview what undoing one would do file by file, and then undo it or return just one file. That includes saying plainly which files stay where they are and why. Undoing an older refresh must never overwrite anything and must leave newer refreshes intact and undoable.

The state object the UI binds to offers apply and undoLast and nothing else for moving files back. undoLast goes through Mover::undoLatest, so only the newest log is reachable, and it is all or nothing. Nothing exposes the list of earlier applies, and the UI cannot ask what an undo would do before it happens. The mover side is gaining per-log operations: an entries listing, previewUndo, undo returning restored and left counts, and putBack for one file. This header has to surface them to the QML side.

I mirror the existing pattern. There are read-only Q_PROPERTYs with NOTIFY signals, private setters that emit only when the value really changes, and Q_INVOKABLE actions that run the work off-thread and update state when it finishes. I add history, with its historyChanged signal, plus previewedLog and undoPreview, which share undoPreviewChanged because the steps only make sense together with the log they describe. The preview is keyed by log name so the UI can tell whether the shown steps belong to the row it is showing. Later I could make history load itself on construction, but I keep it lazy behind loadHistory(). I refresh it after apply and both undo paths so the list never goes stale.

For the actions, undoRefresh behaves like undoLast. It returns early if busy, goes through the applying phase, ends in idle with a message and clears the preview. That message now has to cover a partial result, where some files were restored and the rest stayed. putBack is different. It must restore whatever phase it was called from, because a user may return one file while looking at a finished recap, and dropping them to idle would lose that screen. I record the phase before starting and set it back when the work completes.

Each step's outcome needs wording for the screen. I add a free function, returnText, next to the other helpers at the bottom of the header. It covers every case: goes back, its old place is taken so it returns under a new name, moved on by a later refresh, changed since, gone, and already put back. For the taken case the text shows the new file name so the user knows where to look. Keeping it a free function lets it be tested without building an AppState.

Tests should pin the mover behaviour more than this header. An older refresh previewed after a newer one touched the same files must report exactly the right outcome per file. Undoing it must restore only the safe ones, never overwrite, and keep the log marked as undone; a second undo restores nothing. The newer refresh must still undo afterwards. Putting back one file must leave it alone when the rest of that refresh is undone later.